Each animation step in the animated renderer redraws the whole picture and waits for GTK to repaint the window, even when only a few pixels differ from the last frame. It also keeps the decoded GIF frames in memory for as long as it runs. That costs CPU and memory for something that should sit quietly on the desktop. I want each step to update only the pixels that changed and get them on screen promptly. Memory should shrink once the loop is known. The SIGUSR1 status line should also report how the last step reached the screen, so outside tools can tell which path is in use.

Today `Step` advances `frame_` and flushes the cairo image surface held in `picture_`. It has `composer_` compose the whole frame into it, marks the surface dirty, and calls `QueueDraw` on the window. So every frame pays for a full composition and a full GTK paint cycle. `composer_` and its decoded `gif_` frames stay alive for the renderer's lifetime. The report line knows only steps, frame and unseen reasons.

A GIF loop repeats exactly, so the work per step can be known ahead of time. I will have `plat::GifDeltaLoop` compose the whole loop once, on the first step, and keep only the pixels each frame changes. After that, `composer_` and the decoded frames can go, and the other file probably calls something from `<malloc.h>` to hand that memory back. A new `NextPicture` writes `frame_` into the pixels and returns the changed `plat::GifRect`. For the screen I use a `plat::gtk::WindowPicture`. Its `Put` pushes just that rectangle to the window, past GTK's paint cycle, and reports through `Shared()` whether it went via shared memory. Widening `QueueDraw` to a damage rectangle would still tie each step to GTK's repaint. Writing pixels straight to the window is what removes that cost.

`Put` can fail. When it does I fall back to `QueueDraw` and record "painted". `drawn_` starts as "none" so the report is honest before any step runs. Because steps now write pixels behind cairo's back, `Draw` must call `cairo_surface_mark_dirty` on `picture_->Surface()` before painting, so exposes show the current frame. `LoadSet` has to reset `loop_` along with `composer_`. It also rebuilds the `WindowPicture` and points `surface_` at its pixels and stride, because the composer and the loop write through `surface_`. The destructor no longer destroys a cairo surface by hand. The header comment and the SIGUSR1 format gain "drawn D".

A test should check that the picture after each step, including the wrap from the last frame back to 0, matches a full composition of that frame. It should check that the returned rectangle covers every changed pixel. It should check that a reload resets the loop. Finally, the report line should read "drawn none" before the first step and one of "shared", "sent" or "painted" after it.